Opening a sealed file first copies the whole payload back to the start of the buffer and only then deciphers it, and the sealed stream only works on bytes in place. Loads should decipher a file's bytes straight into room at or before them, with no extra pass over the payload.

Today `SealedStream::run(data, n)` works in place. A private `cipher` helper and a `State` holding its own AES context, counter and the unused tail of a key-stream block do the work. `open_sealed` does a `memmove` of the payload over the header and then calls `aes256_ctr` in place. I want `run(in, out, n)`, where `out` may equal `in` or lie before it. Copying to a separate buffer would cost memory, and moving first costs a pass, so writing at or behind the read point is the case that matters. I keep `run(data, n)` as an inline wrapper so in-place callers keep working. The counter logic moves into a shared counter stream that `State` and `aes256_ctr` both use. That lets `cipher` go, and the destructor now wipes only the MAC because the stream wipes itself.

Order matters. When opening, the ciphertext must go into the tag before `out` overwrites it. When sealing, the tag takes the enciphered output. I take the tag and the cipher together over chunks, so each chunk stays in the cache between the two passes. Pieces can be of any length and can end mid-block. The key stream may be made ahead in batches, so no write may overrun input that has not been read yet. Counters must carry from the low half into the high half, and must also wrap. The test should check the output against openssl over long texts, both in one go and in growing pieces written a few bytes before where they are read.